Reading a method call from a peer costs more than it should, and this sits on the hot path of every incoming document. The XML reader only accepts text held in an XMLBuffer, so a caller that already holds the document has to copy it first. Every document also pays for setting up the reader's bookkeeping, and every tag is scanned more slowly than these small, regular documents need. I want the reader to take text in place through SetXMLSource, and to get faster on typical documents, with unchanged results and unchanged error messages for malformed input.

Today the reader works over a begin/end range that SetXMLSource takes from an XMLBuffer. The method-call parser copies the incoming C string into a 256-byte buffer just to hand it over. The parser already works on raw pointers, so the real fix is a second SetXMLSource overload that takes a std::string_view. The buffer version then forwards to it through source.View(). Byte-order-mark skipping and the reset of error and stack state stay the same in the shared body. The caller in ParseMethodCall can then pass the document straight through. That is a separate file, so that part of the work happens there.

The per-document cost starts with OpenStack. It allocates 32 entries on the first push of every fresh reader and doubles from there. Our documents nest about a dozen levels deep, so I will keep the first 32 entries inline in the reader. The heap is used only when a document goes past that. Growth moves to a separate noinline Grow, so push_back stays small. Grow uses make_unique_for_overwrite, because the old entries are copied in and the rest are written before anyone reads them. Since items_ points into the object's own inline array, copying an OpenStack has to be deleted. Otherwise a copy would point into another object. clear() only resets the size, so a reader that once grew keeps its heap space.

The per-byte costs come from a few places. ReadName and SkipBlanks advance the member p on every character, which probably forces a store each time. I will scan with a local pointer and write p back once. SkipText gets an early return when a '<' is right at the cursor, which is the common case between tags. ReadStartTag gets a fast path for a bare name followed at once by '>'. That path sets tokEmpty to false and skips the attribute loop; attrs has already been cleared by then.

The largest per-tag saving is at end tags. Today the name is scanned, and then CloseCurrent compares it case-insensitively with the open element. Nearly every end tag spells the open name exactly, so ReadEndTagName compares against stack.back() directly. If the bytes match and the next byte is not a name character, it sets tokMatchesOpen, and CloseCurrent skips SameNameNoCase. Anything else falls back to ReadTokName with the same "bad end tag name" message. The general check then still produces "end tag does not match its start tag" where it applies. That includes case-only differences, which still pass through SameNameNoCase.

On little-endian builds, names of up to eight bytes compare as one masked 64-bit word. That needs more than 8 bytes left after q, and both 8-byte reads have to stay inside the text. The open name lies before q in the same text, so its 8-byte read ends before q's does. q[length] is also in bounds, because length is at most 8. Otherwise a byte loop runs, guarded by end - q > length. The trailing name-character check stops </ab> from matching an open <a>. With an empty stack, the general path runs.

Tests should pin down several cases:
- exact and differently-cased end tags
- a prefix name such as <a> closed by </ab>, which must still fail
- names of exactly 8 and 9 bytes
- an end tag within the last few bytes of the text
- nesting past 32 levels, then a second document on the same reader
- a bare start tag next to one with attributes
- a BOM handed in as a string_view
- mismatch and unclosed-tag messages, unchanged from today